Zip archives of XML files cannot be added to the file list today. The Add File(s) dialog offers only XML files, and a dropped or command-line zip goes in as a single file. Users want an archive's members listed one by one, filtered by the configured extension, so zipped batches can be imported without unpacking them first.

In Form1, PushButton1_Click calls chooseAndAppendFiles with just the dialogs and the file list, and that helper appends whatever the chooser returns. addStartingPaths and ListView1_OLEDragDrop pass their paths to addDroppedPaths, which sends folders into AddFilesFromFolder and appends anything else as it is. So an archive is never opened. The fix is to expand archives inside the shared path-adding code rather than in each handler. Every entry point then passes a member pattern built from the "Extension" setting, through a small helper so the three call sites agree.

Opening an archive can now fail, or find a member whose name an earlier member already has. The button handler therefore collects WalkProblems and reports them through reportWalkProblems with the procedure and 100, just as the drop paths already report theirs. Edge cases for a test: the pattern follows the Extension setting; archives nested inside an archive are still listed; "__MACOSX/" entries are skipped; a duplicate member name is reported as a problem instead of being listed; an archive that cannot be read is listed as itself. The file chooser's filter also needs a zip option.